The transaction window's code is spread over several source files that each carry their own copy of the same helpers. The "CONNECTION TO SERVER CLOSED" and "CARD READER IS NOT AVAILABLE" panel texts are defined more than once. Space trimming, the MMYY-to-YYMM expiry conversion and the till-type mapping are private to one file or rewritten inline. The busy-flag guard is hand-written in several button handlers. I want each of these defined once and shared by every part of the window, so the panel texts and behaviour cannot drift apart. Nothing the user sees should change.

Today the anonymous namespace here holds WriteWindowLog, a template that opens a TAddinLog on the configured file, hands it to the caller and ends the log. Nothing outside this file can reach it. RunFromPanel, cmdPrintReport_Click and cmdKeyPad_Click each repeat the same sequence: return if the flag is set, set it, run inside a try that swallows everything, then clear it. PrintReport writes the connection-closed text as a literal, and the enquiry file keeps its own copy of that string. The other form files have the same kind of duplication: a local Trimmed, a file-local RecordType, and an inline substr swap for the token expiry.

I am making the shared pieces members of frmTransaction. A template in an anonymous namespace cannot be reached from the sibling files. A member template would need its body in the header, which would pull TAddinLog's definition in. So WriteWindowLog becomes a static member taking a std::function over TAddinLog&, and the header only needs a forward declaration. The handlers switch to RunGuarded. I still need to confirm it has the same contract as the hand-written blocks: skip when busy, always clear the flag, and swallow exceptions. The panel texts become class constants next to kCannotBeVoidedText's neighbours. RecordType and YearMonth become static members. Trimmed gives way to the common TrimSpaces.

Two details need care. In RunFromPanel, `finished` now starts false outside the guarded lambda. A refused or throwing run therefore never closes the window, which matches the old early return and catch. I still need to check that nothing after the `if (finished)` block acts when the guard refuses. The token path is the second one. It used to leave strExpiryDate untouched for a non-four-character expiry, and now YearMonth writes an empty string. That is only equivalent if the field is empty at that point, and I need to check that. TrimSpaces returns a string_view, so I also need to check that SafeCLng accepts one and that comparing it with "0" behaves as before.

Tests should pin down the following. YearMonth turns "1225" into "2512" and gives empty for any other length. Numeric still trims only spaces and rejects blank input. A second click while a handler is busy does nothing, and a thrown exception leaves the flag cleared. The link-failed paths in both the report and the enquiry still show "CONNECTION TO SERVER CLOSED".